The query for the last Z reduction's data should come from the connected printer's last-reduction file. There are two exports: TAVRO_Obter_Dados_Ultima_RZ, which returns the plain record, and TAVRO_Get_Data_Last_Report_ZEX, which returns the wide record. Each should return exactly what that file holds for the current reduction. If the file belongs to a different reduction, its contents must not be returned as if they were current. Until a rebuild path exists for this firmware, that case should fail clearly so callers never act on stale reduction data.

The file lives under the work directory, in DataFiles, in a folder named after the printer's trimmed serial, and is called LReductionData.dat. As the test builds it, the record starts with a timestamp and counters. The CRZ sits after twelve zero digits. The plain part is 1167 characters long, and the wide form appends the 20-character serial and pads out to 1487. The check I want is this: read the file, confirm that its CRZ field matches the printer's current CRZ from TAVRO_Obter_Contadores (offset 6, length 6), and only then serve its contents. The plain query gives the first 1167 characters and the wide query gives the whole record.

I am keeping this check narrow and not yet falling back to rebuilding the record from the memory mirror. On this firmware, which the test comment says is 310, rebuilding another reduction depends on the data-file work that comes later. So for now a mismatched file makes the plain query return 1 instead of quietly returning wrong data. The serial must be trimmed on both sides to form the folder name, because the serial field taken from TAVRO_Obter_Dados_Impressora is space-padded.

The test writes a synthetic file for the current CRZ. It expects result 0 and exact equality, for both the 1167-character prefix and the full wide record. It then writes the file again with a different CRZ, choosing "000002" if the current one is "000001", so the two never collide. It expects result 1 from TAVRO_Obter_Dados_Ultima_RZ. The output buffer starts as "unchanged", which makes stray writes easy to spot if I later also assert on its contents.